Cells in italic are measured as if the text were upright. The cell layout decides wrapping, overflow into neighbouring cells, how far a General number is rounded, and how many #### marks to show from upright widths, while the text is drawn in italic. The in-cell editor's caret position and box size have the same mismatch. Text can spill over or get cut where it shouldn't, and the caret drifts from the glyphs. Italic text, including italic from conditional formatting, should be measured exactly as it is drawn.

In cell_text the font's size and bold flag go into every measurement: wrap_lines for wrapped or justified text, text_width_px for each line's width, for each candidate from format_general as digits drop from 9 to 1, and for the single '#' that sets the hash count. The font's italic flag is never passed, so the width the layout works with can differ from what the painter draws whenever italic is on. This happens for a cell's own style and for a ConditionalLook that turns italic on.

The fix is to carry font.italic into each of those calls, which means the measuring helpers must accept it. That signature work is probably in the text-metrics code and still needs a check, including whether any other callers need updating. I don't want to guess an italic width factor inside cell_text, because the measuring code should be the one place that knows how an italic face measures. The Painter's edit box has the same issue: the caret x and the widest-line calculation both call text_width_px without italic. They need the same argument so the caret sits on the drawn text and the box fits it.

One existing test, AConditionalFontIsMeasuredAsItIsDrawn, sets bold and italic on the look and then expects the width to equal an upright bold measure. Once italic counts, that expectation no longer holds, so I'll drop italic from that test and keep it about bold. A separate test should check that an italic cell's width matches the italic measure, and that overflow, the General rounding and the #### count all follow that width.